A validity range today has only two answers: a state is held or it is refused. Some models also need a third answer. The Duan mixtures, for example, are fitted to data only up to 1000 bar, while their components hold to 8000 bar. States between those pressures should still be computed, but the range's description should say they are extrapolated, and the user should be told once where the source ends. Separately, refusal messages print T and P with %g, so 1273.0000001 K shows as 1273. The state should appear exactly as it was given.

At present ValidityRange carries Tmin/Tmax, Pmin/Pmax, a vapour-only limit and a source string. describe() prints only those bounds. The intersection keeps the tighter of each bound and merges the sources into "the ranges of its components". There is no way to express that a model answers up to Pmax but is only backed by data up to some lower pressure. I want to add a pressure above which states are extrapolated, with infinity as the default so every existing range is unchanged, plus a short note on what ends there. This is better than lowering Pmax to 1000 bar, which would refuse states the model can still evaluate. It is also better than widening source, because that is a single string naming the publication, or how the range was found.

The intersection should keep the lower extrapolation pressure and the note that belongs to it. On a tie, the left operand's note wins. describe() should append "extrapolated above … bar" only when that pressure lies below Pmax. Otherwise the clause is meaningless. The warning itself belongs in the caller's range check, next to refuseOutsideRange, guarded so it appears once. If no extrapolation note is set, it should fall back to the source.

For the messages, %g rounds to six significant digits, so a state just outside Tmax reads as if it were on the boundary. A small helper using std::to_chars gives the shortest digits that round-trip. A 32-byte buffer is probably enough for any double. Tests should check that 1273.0000001 survives in the refusal message. They should check that an intersection keeps the lower extrapolation limit and its note. And they should check that describe() stays silent when there is no extrapolation limit.